Opening the settings dialog and pressing 确定 without touching anything changes what Start does. The dialog always opens with its own fixed values: simulated signal selected, 21 channels and an empty electrode file. A Start that worked before, using the amplifier with 17 channels, then opens playback instead, and the canceller is built for 21 channels. The dialog should open showing exactly what the next Start would use, both before the first start and after earlier settings were applied. Confirming it unchanged must leave Start working as it did.

Right now `CSettingsDlg::BuildControls` always selects list index 0 (仿真信号) and calls `OnAmplifierTypeChanged(0)`. Its fields come from the dialog's own members, so it shows 21 channels, packet size 40, rate 1000 and an empty electrode path. `RunSettingsCommand` builds the dialog, runs it, and passes `dialog.Settings(CurrentScale(engine))` to `engine.ApplySettings`. It never tells the dialog what the engine holds. The current test `ConfirmingAtOnceGivesTheDialogsValues` pins exactly that: after an immediate OK the engine has amplifierType 0, channelCount 21, an empty electrode path, and a canceller with 21 channels, even though the montage still has 17 records. The engine's own default is amplifier type 1 with 17 channels. So merely confirming the dialog moves the user off the amplifier and gives a channel count that doesn't match the montage.

The cause is that the dialog and the engine each keep their own idea of the defaults. I see two ways to fix it. I could change the dialog's hard-coded values to match, or I could have the dialog display whatever the engine is going to use. Matching constants only works for the very first open. After a file has been played with 21 channels at 500 Hz, reopening the dialog would again show defaults, and OK would silently undo the earlier choice. So the engine needs a query that returns the settings the next Start would use. Before anything is confirmed or initialised, that means the defaults plus the engine's default electrode file path. After that, it means its current fields. The dialog needs a way to load those values into its members and fields and to select the matching list entry. `RunSettingsCommand` loads them before `exec`.

The dialog's built-in initial state should still agree with the defaults for callers that never load anything. I'll take the initial list index from a default-constructed `AcquisitionSettings` rather than a literal. The dialog's default channel count member also has to become 17; that lives in its header and still needs a look. Selecting index 1 disables the simulated-data field and its browse button through the existing handler. Loading settings sets the combo index last, so the enable state follows through the `currentIndexChanged` connection. I'll clamp the type to the list's range so a stray value can't leave the combo with no selection.

Edge cases: after a start and a stop, the engine is initialised, so the query returns its live fields. Those should still equal the defaults when nothing was changed. After `ApplySettings` with a played file, the dialog must show type 0, the file path, 21 channels, packet 20 and rate 500, with the simulated field enabled. The electrode field should show the path the engine will actually load, not an empty string.

In this test file, the opening test now expects 17 channels, index 1, and disabled simulated controls. Every test that clicks the simulated browse button first has to select index 0, because that button is now disabled by default. Without that step, those tests would be clicking a disabled button. The "file cannot be read" test expects the untouched channel count to stay 17.

For the confirmation tests I want one table-driven case covering the three engine states: never started, started and stopped, and played file applied. Each case checks every field, the enable state, and the electrode path against the query. The immediate-OK test should load the engine's settings first. It should then expect amplifier type 1, 17 channels, the default electrode file, and a canceller for 17 channels. Finally it should actually start the waveform and see `running` set and the amplifier opened with 17 channels, which is the behaviour users lost.